The main window has no way to show or hide the database explorer. Users want a small button next to the document tabs, above the editor, that toggles the explorer panes. The main window also needs to reach that button so it can wire the click and give it keyboard focus.

Today the panes widget is a horizontal splitter. It builds the table list and the field list in their own panes and exposes them through tableList() and fieldList(). The query pane has nothing above the editor, so there is nothing to put a toggle or the document tabs on. frmMain needs to connect a click handler, cmdCloseDB_Click, and hand the button to the command bars as a focus target. So the panes widget has to own the button and expose it. I'll build a margin-free QHBoxLayout with the button on the left and a stretch after it, and add it to the query pane's vertical layout. I'm exposing the layout as queryBar() too, so the document tabs can probably be placed in it later, rather than building a second row somewhere else.

Forward declarations of QHBoxLayout and QPushButton are enough in the header. The source file needs the QPushButton include. The button gets the object name cmdCloseDB, a fixed width and a bilingual tooltip from ui_text. A test should click the toggle and check that the explorer hides and then comes back.